When two saves of the configuration file run at the same time in one process, each reads the file, applies its change and writes it back. One can overwrite the other, so a change is silently lost. Concurrent saves should keep every change.

Today write_config_file reads the document, calls the saver's edit, and writes the result through replace_file_atomically. That write is atomic per file, but nothing orders the whole read-change-write. Two threads can both read the same old content, and then the second rename drops the first thread's edit. I want one process-wide mutex held across the whole sequence. It should be exposed as config_write_lock returning a unique_lock, so that other writers of the file that do their own read-change-write can take the same lock. write_config_file takes it at its very start. Callers must not already hold the lock when they call write_config_file, because a std::mutex is not recursive. The header comment needs to say this.

The mutex is a leaked heap object rather than a plain static. Worker threads may still be saving after main returns, and a destroyed static mutex would break them. The lock only covers this process; other processes are out of scope. The test should start several threads that each save many times, with each save incrementing a counter and setting a per-thread key. It should then check that the final count equals the total number of saves and that every thread's key is present.